Two places encode code points to UTF-8 by hand with the same copied branches: the UTF-16 string reader for resource files and the ANSI-to-UTF-8 conversion used with fonts. The encoding should live in one shared place, so a fix or extension applies to both and they cannot drift apart.

The string reader in the resource file reads WORD units until it hits a zero or runs out of data. It encodes each unit inline: one byte below 0x80, two bytes below 0x800, otherwise three bytes. utf8FromAnsi in the GDI code maps each byte through codepointOf and repeats the same three branches on a char32_t. I want one appendUtf8(std::string&, char32_t) in a new gdi/utf8.h, and both loops will call it. Keeping the inline copies means every future change to the encoding has to be made twice. Because the helper takes char32_t, the WORD units widen with no change in value.

Neither copy has a four-byte branch. A shared helper that takes char32_t should probably handle values above 0xFFFF properly, not force them into three bytes. The reader still passes UTF-16 units one at a time. A test should check that the output is byte-identical at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and that reading a resource string and converting ANSI text give the same bytes as before.